Transfer state is global, so only one transfer on the program's single link can run at a time. Several transfers should be able to run at once, each on its own serial link, such as one per port when sending to several devices. Each should be able to report which device it is using.

Today the header calls g_pSerialLink "the program's one current link". The transfer code reads that pointer and a set of file-level globals: g_bTransferring, g_bCancelTransfer, the reply buffer and status, g_pMessagePump, g_pTransferProgress, and the reply assembler's positions. That shared state is what stops two transfers from coexisting. I am moving all of it into CRecordTransfer, which is given its own link, pump and progress bar. The update controller owns one transfer object. The CLI host forwards queued messages and cancels to the transfer it serves. The test fixture sets up its transfer directly instead of resetting globals.

I am not deleting g_pSerialLink outright, because the dialog still keeps a link open between updates and start-up destroys it. Its comment has to say that it is the dialog's link, and that transfers never use it implicitly. Once links are per-transfer, a caller such as the gang sender probably needs to name the device a link has open. So I am adding a const accessor that takes portLock, since the device can be closed from another thread, and returns an empty string when no device is open.

A test should pin down three things. The path is empty before opening and after closing. It matches the device's path while the device is open. Two transfers on separate links do not see each other's reply or cancel state.